Plain 32-bit colour textures (A8R8G8B8 and X8R8G8B8) hold their bytes blue first in memory, but OpenGL is handed them in an order that may need converting on every upload and every read-back. Locks and updates of ordinary textures should copy straight through, with no per-pixel conversion. Sampled colours, border colours and copies between surfaces must still come out exactly as the game expects, including copies to and from render targets.

Today GlFormatOf maps A8R8G8B8 and X8R8G8B8 to GL_RGBA8 storage with GL_BGRA client data. Upload and ReadBack call it again each time. I want non-render-target 32-bit textures to take the memory bytes as GL_RGBA, so nothing is reordered, and to swap red and blue in the texture swizzle so sampling still gives the right colours. Render targets cannot do this: drawing into a framebuffer and glBlitFramebuffer ignore the swizzle, so those keep the plain order. That is why GlFormatOf needs the usage, and why each TextureStore keeps its GlFormat instead of recomputing it. ReadBack then reads in the same order the texture was uploaded in.

The swizzle also applies to the border colour, so a blue-first texture needs its border given with red and blue swapped. The sampler object belongs to the stage, not the texture. So binding a different texture can change the needed order while samplerDirty is false. I track, per stage, the order the border was last set in, and set it again when either changes. Blit needs care too. A framebuffer blit between a blue-first texture and a render target would swap the channels, so it must only be used when both sides keep the same order. Otherwise it falls back to the memory path. That path currently refuses differing formats, so it has to go through 32-bit BGRA pixels, decoding the source and then encoding into the destination's format. Tests should cover three things: a locked, filled texture samples with the right colours; a clamp-to-border border colour comes out right on both kinds of texture; and a StretchRect between a plain texture and a render target keeps red and blue where they belong.